When the desktop notification service hangs, reminders stop answering. The background delivery of due reminders holds the reminder state's lock while it shows each notification, so a stuck notification freezes every reminders command (status, replace, disable and the rest) until the service returns. Commands must keep answering while a notification is pending. Delivery results must still be recorded correctly, and the state must not be overwritten when it changed in the meantime.

Today DeliverDue runs everything inside one reminders.With call. It reads clock.NowMs(), collects the due ids, and for each id calls notifier.Show. On failure it sets last_error and pushes the entry to now + kRetryMs; on success it erases the entry and clears the error. All of this happens while the mutex is held, so a hanging Show blocks every command. The fix is to split the work. First I take the lock briefly to snapshot the due entries, keeping each id together with its scheduled time. Then I show each notification with no lock held. Then I take the lock again to record that one outcome. I considered copying the state or running Show on a separate thread, but that is more machinery than the problem needs. The command path has the same flaw for test/due, so it gets the same treatment there.

The edge case is a schedule that changes while Show is out. Replace, disable or another tick may have moved or removed the entry. So when recording, I only touch the entry if the id is still in the queue with the same time as in the snapshot; otherwise I leave it alone. The retry time uses a fresh clock.NowMs(). A Show that throws outside With can no longer poison the state through With, so Reminders needs a MarkUnusable method for that case. If the first With throws, I return right away, as before. A test should hang the notifier inside DeliverDue and check that a command still answers, and that the recorded outcome respects a schedule replaced in the meantime.